Right now the facts a level's result is judged by can only be gathered as part of working out and applying that result. Callers such as a results screen, debug display or tests need to read those facts as they stand now, without triggering any result computation or changing game state.

Today ComputeResult does two jobs in one body. It fills a LevelEndFacts from LevelInstance, StageNum, Lost, IsLevelQuestDone(), ForcedResult, IsEasyDifficulty() and QuestObjects[1], and then, with that facts value and the ProgressRecord from PlayerProgress(), it applies the result. Anyone who only wants the facts has to go through the whole computation. I'll split the gathering into a const member that returns the struct by value, declared public in the header next to UpdateLevelEnd and SetResult. ComputeResult then calls it and keeps its own level and progress locals for the judging part. This is better than copying the field list somewhere else, which would drift out of sync.

The gathering code never wrote anything, but the getters it calls are now called from a const method. IsLevelQuestDone and IsEasyDifficulty probably need to be const, and that still needs checking. The PlayerProgress call moves down below the facts but still runs before anything uses progress. A test should check that calling EndFacts leaves state unchanged and matches the facts ComputeResult judges by, including ForcedResult and walkerGotThrough.